The script layer's builtin registry currently knows every built-in family by name and registers them itself, so it has to link in host, line and service code. The script core should not depend on those layers. The program should fill the registry once, before its first compile. The startup check that every built-in keyword has an operation must still run.

Right now RegisterAllBuiltins sits in the registry's own file. Under a std::call_once it registers the string, number, time, unicode, regex, script output, telephony and placeholder families, then calls Fatal naming every keyword still missing. The header declares all those family registration functions, and TagTelBasic's constructor calls RegisterAllBuiltins. Because of that, the script layer pulls in host/builtins, services and lines. I want the dependency to point the other way: the registry exposes a mutable accessor and a completeness check, and a host-side file owns the list of families.

Each family's declaration moves next to its own code. RegisterTelephonyBuiltins goes into the lines header and RegisterScriptOutputBuiltins into script_output.h. The registry file keeps only RegisterPlaceholderBuiltins.

The once-only guard stays in the host-side function. That matters because several entry points will now call it: main, HostCore, ScriptRunner::Compile and the fuzz setup. Since the compiler constructor no longer registers anything, any path that compiles without calling it first would fail to find its keywords. I'll probably grep for other compile entry points, including tests.

A test should check that compiling after RegisterAllBuiltins resolves a built-in from every family. It should also check that a second call leaves the registry unchanged.